When the session ends while a soft keyboard is partway through reading a key pad's status, the end can stall. The read happens when the keyboard's right-click menu is opening. If the key pad is a Bluetooth LE one that has stopped answering, closing the keyboard waits for that read to run out its full exchange time-out before anything else can go on. The end of a session should stay quick even when a key pad has gone silent. It should cut any such pending wait short, close the soft keyboard, and finish within a few seconds.

Today the session end closes the soft keyboards, but one may be blocked inside a status read it started for a key's context menu. The read was sent to the key pad, and the keyboard's close cannot complete until that exchange returns. For a Bluetooth LE key pad that no longer answers, the exchange only returns at its time-out. Shutdown is held hostage to that time-out, which defeats the point of ending promptly. The fix I want is for the end to signal that in-flight wait to stop before it tries to close the keyboard. Simply shortening the time-out for every exchange would hurt normal operation on slow links. Skipping the close would leave a window behind.

The work is probably in how the session end reaches the soft keyboards and in how the status read waits. The read needs to be able to observe a cancel. The keyboard then needs to treat a cancelled read as "no menu", not as an error to report. I still need to check how the key-code dialog's own session-end path settles key pads in their editing state, so the two stay consistent. The related access tests expect the resume write to follow the status read taken before the editing value when no fresher status comes back.

The test should attach a Bluetooth LE key pad with touch enabled and wait for its soft keyboard to become visible. It should then let the connection's own exchanges finish, make the pad silent, and clear the recorded requests. Next it unlocks the settings so the key menus may open and posts WM_CONTEXTMENU for a key. It must confirm that a kCmdReadDeviceInfo request actually reached the pad, so the wait is really pending. The end must then finish in under 3000 ms, and the keyboard window must be gone.